When a learner presses Explain on a phrase, the help window can stay wherever it was last left. If that spot is over the native speaker's pitch and signal views, it hides the very curves the help is explaining. Explain should move a help window that covers those views off them. A help window the learner has put somewhere else should stay where it is.

The exercise test file already checks where a freshly placed help window lands through HelpWindowPlace, using a fixed 560×480 size. It does not check what happens when the help window is already open and sits over NativePitch and NativeSignal. TreeNode is gaining a PlaceHelpWindow that uses PlaceClearOf on the lesson list, and its comment says the exercise screen that follows moves the help off the native speaker. So the Stress hint path probably has to do the same thing: measure the native views in global coordinates and ask the help window to move clear of them only when it overlaps them. I would rather do that than reposition the window on every press, because a window the learner moved elsewhere should be respected.

The test I'm adding opens the first lesson's exercise. It shows the help and moves it onto the top-left of the united views, then asserts that it really overlaps. After HintButton_Click, the help must still be visible and must no longer intersect the views. Next the test moves the window 40 pixels below the views, presses Explain again, and expects the position to be unchanged. It then quits the help so the singleton doesn't leak into other tests.